Several test files each carry their own small copy of the code that runs the Poppler tools to read a PDF's text or page count, each with slightly different timeouts and failure handling. The file-comparison test here should read PDFs through one shared helper, so that every test reads PDFs the same way and a fix lands in one place.

Today `Files()` maps every file in a directory to its bytes. PDFs are the exception, because their bytes hold the time they were made: it runs its local `PdfText`, which starts `pdftotext -layout`, waits up to 60000 ms and returns the raw output, or the marker "<unreadable PDF>" if the run fails. The other test files had their own `Poppler`, `PdfPages` and `PdfPageText` copies, and those are being folded into shared `testsupport` functions. I am dropping the local copy and calling `testsupport::PdfText(path).toUtf8()` so `Files()` still yields a `QByteArray`. I keep the note about the creation time next to the call, since that is the whole reason PDFs get special treatment.

The shared version probably returns a `QString`, which is why I convert it back to UTF‑8. It probably applies NFKC normalization and uses a different failure marker than "<unreadable PDF>", so I need to check that it still passes `-layout`. Whatever `Files()` produces is compared on both sides the same way, so such differences should cancel out. The test should still show that two runs' PDFs compare equal by text, and that a real content difference still shows up.